Running the program with --help, --version, --autostart or a mistyped option should answer at once and exit, even where no display is available, as in a terminal or a login script. Today every start first sets up the window system and a QApplication.

At present main calls prepareWindowSystem and builds a QApplication before anything reads the arguments. So even a request for help or the version needs a working display and pays the full toolkit start-up cost. An unknown option probably gets no clear answer either. I want the command line read first and answered without Qt wherever no window is needed. I'll give that job to a small helper in a new options header that returns an optional exit status. If the status is set, main returns it straight away. If it is empty, start-up goes on as it does today. I am not using QCommandLineParser after the QApplication exists, because that still needs the display.

The helper has to reproduce the name and version that main only sets later, so it should take the version from identity::kVersion, as main does. What --autostart should do without a display still needs a look in the options code. I'm also correcting the comment about the desktop file: on Wayland the app id names the menu entry, and on X11 the class VQ_DBD does, through StartupWMClass. A test should pin down three things. Each of the four cases returns a status without touching Qt. A wrong option returns a nonzero status. No arguments, or ones meant for the GUI, return an empty optional.